When a rule in a project's rule file has a pattern that does not compile, the editor shows nothing at that rule. Today a rule file only gets a diagnostic when the whole file fails to load, and the rule files are looked at once per project folder until the rules change. A bad pattern should be flagged as a warning on its rule's section in the rule file, stay flagged for as long as it is broken, and clear once it is fixed. The client should only be told when a rule file's diagnostics actually change.

Today `CheckNext` publishes the document's outcome and then calls `CheckRuleFiles(folder)`. That function returns early unless the folder is new to `m_ruleFilesChecked`, a set that `RulesChanged` clears. It reports only files that fail to load, and uses `m_brokenRuleFiles` to decide whether a clearing notification is needed. Compile failures of patterns do reach the outcome's warnings, but they are only attached to the document, never to the rule that holds them. On the checker side, one `HRunWarnings` shared across checks probably meant a failing pattern was reported only on the first check. Giving each check its own warnings behind a forwarding observer fixes that, so every outcome now carries the failure.

With per-check warnings, the rule-file diagnostics depend on each check, so the once-per-folder guard has to go. `CheckRuleFiles` will run after every check and take the outcome's warnings. Those must be copied before the outcome is moved into `Publish`. For each rule file, I add a warning diagnostic for every warning whose `file` matches and whose `rule` is non-empty. It goes at the rule's section line from `SectionLine`, clamped to at least 0 in case the section is not found, with the rule as `code`. The "broken" set then can't tell when the client needs telling. Instead I keep the last published JSON per URI in `m_ruleFileDiagnostics` and notify only when the new list differs. A URI with no record and no diagnostics is skipped, and a fix publishes an empty list once. `RulesChanged` no longer needs to reset anything, because the next check recomputes everything.

Running `RuleFiles` after every check is more work, which I accept. One thing still needs a look: whether every check compiles all of a file's patterns. If not, a check that skips a rule might clear its warning. Tests should pin down several cases: a bad pattern yields one warning at its section, repeated checks send no repeat notification, fixing it sends an empty list, and a file that fails to load still gets its load diagnostic.